When the program picks up a POP3 account from Evolution's settings, it ignores how that account signs in. An account that Evolution signs into with OAuth2, such as a Gmail account using XOAUTH2, comes in as a password account. The user then has a mailbox that cannot sign in. Such accounts should come in marked as OAuth2, with the provider their server suggests.

Today EvolutionPopAccount reads the host, port, user and security method from a source file's [Authentication] and [Security] groups. It builds the account with MakeFoundAccount and returns it unchanged, so it never looks at [Authentication] Method. The Thunderbird and Claws Mail readers are gaining the same OAuth2 step: they pass a usable account through WithOAuth2, which sets the flag and guesses the provider from the server. Evolution should do the same, so that all three readers behave alike and the provider guess lives in one place.

The Method value is free text, and I expect several names for OAuth2. There is the generic XOAUTH2, plus OAUTH2 and OAUTHBEARER, and the provider-specific mechanisms "Google" and "Outlook". So I trim and lower-case it and compare against that set. I don't use a substring test, because it could catch unrelated methods. When no account comes out, because the host is unusable, the result stays empty. Any other Method keeps today's password account.

A test should read a source file with Method=XOAUTH2. For a Gmail host it should get the "google" provider, and for an unknown host no provider, which later becomes "custom" in the mailbox. A password account found afterwards should clear the OAuth2 flag again.